On a plain X server with no other clients, the display check done by getdsp and metafl("CONS") is often the server's last client. Its close makes the server reset, and the next check or the window then fails to find the display. Once a display has been found, it should keep being found. The tests also need a way to run against a server that resets like this.

The test helper always starts Xvfb with -noreset. Because of that, the test suite cannot reproduce a server that resets when its last client leaves. I'm giving the Xvfb constructor and XvfbTest::start a trailing bool resets that defaults to false, so every existing caller keeps the -noreset behaviour. When resets is true, the flag is left off, and the server behaves the way a plainly started one does. The header comment needs to say this. An option string passed in would not work here, because -noreset is appended inside the constructor. A bool also keeps that default in one place.

On the library side, the opens go through x11_open_display, which retries a display that has already been reached for up to three seconds. A display that was never reached still fails at once. The new test starts a resetting server and runs eight child processes. In each child it calls getdsp four times, then opens CONS, then velini. It expects "XWIN XWIN XWIN XWIN 80" and exit status 0. That pins down the exact back-to-back sequence that used to miss the display.